Tests for the main window cannot drive the modal dialogs its menu commands open. Today only the deck-file window tests can run a menu action and inspect the dialog it opens. Main window tests need the same ability so they can cover the new dialog-based flows.

In the deck-file test fixture, DeckFileWindowTest, a helper called withDialog triggers a QAction found by name. It arms a zero-delay QTimer::singleShot that fires inside the modal loop. There it grabs QApplication::activeModalWidget, checks that its objectName matches, runs the caller's callback, and rejects the dialog if it is still visible. Afterwards it expects that the timer actually found a dialog. WindowTest needs the same thing, and it already has a ctl<QAction> lookup. So I'm moving the helper up into WindowTest rather than copying it, and deleting it from the subclass so it isn't defined twice. DeckFileWindowTest probably inherits from WindowTest through DeckWindowTest, but I still need to check that chain.

For the move, this file needs QAction, QDialog, QTimer and <functional>. The ASSERT_TRUE inside the lambda only returns from the lambda. Because of that, the EXPECT_TRUE(seen) afterwards is what catches a dialog that never opened. The reject step stops a dialog the callback didn't close from hanging the test. Once it's moved, the existing deck-file tests that call withDialog should keep passing unchanged, which shows the shared helper behaves the same.